The main-window tests can no longer make a channel display a reading. Channel values now live in a shared model, and the window's widgets show whatever that model holds. Tests need a simple way to put a reading into a channel the same way a decoded frame would, so they can check what the window shows.

Channel readings are moving out of the widgets. A model now holds each channel's base, text, position and value line. Frames get applied to that model, views redraw from it, and the Recorder reads from it instead of from the digital readout, meter or value label. So a test that pokes a widget's text no longer drives anything downstream. The fixture has to go through the model the way ChannelFeed does. It should build a ChannelFrame, fill the sample for that channel, mark it present and call applyFrame.

I'm adding showReading(channel, text, position) to MainWindowFixture, along the lines of RecordingRig::show. It keeps the channel's current base and valueLine from window->model().record(channel), so only text and position change. I can't leave base out, because applyFrame probably overwrites it with the sample's default. Channel numbers are 1-based, which is why the index is channel - 1. The fixture's source file now needs the ChannelModel header. It also assumes create() has already run, since it dereferences window. Tests using it should check that the readout and the recorded cell show the new text.